When the user quits right after closing a large tab, the window can stay up while the background heap trim finishes, because shutdown joins the memory-return thread in the middle of the trim. Quitting should not wait on that trim. The trim can finish on its own afterwards. The test suite also needs a way to hold a worker thread mid-task, so a test can prove the owner does not wait on it, and a regression fails rather than hangs.

The change to the memory-return owner is this: its destructor records whether a trim is running and, if so, hands the thread to thread_joiner rather than joining it. The state moves into a shared State that the thread holds, so the owner can go away first. Testing that needs a thread parked inside the trim callback at a point the test controls. The shared test helpers only offer eventually(), a polling wait, and nothing can block a thread until the test says so. I'll add a small Gate class to the helpers. pass() counts the entry, notifies, and waits for open(). wait_entered(n) lets the test wait until n threads have arrived. open() releases them.

A plain latch would be enough if all goes well. If the destructor wrongly joins, though, it would hang for good, and a hung test binary is worse than a failure. So each pass() waits at most a limit (30 seconds by default) and sets timed_out() if it runs out. The test then checks timed_out() is false right after destroying the owner. wait_entered returns a bool with its own limit (20 seconds) for the same reason. One mutex and one condition variable cover everything, and the mutex is mutable so timed_out() can be const. The memory-return test should check: no timeout, no trim counted before open(), exactly one trim after join_all(), and nothing left pending in the joiner.